Several places that talk to SQLite each carry their own hand-rolled cleanup for connections, prepared statements and backups. The backup-restore check opens the copy with a private closer and repeats the same prepare/step/check dance in every query that reads one row; the main database and the safety-copy code do the same. This duplication makes it easy to get cleanup wrong when something throws part-way. The work is to have these call sites share one set of handle owners and one way to run a query and read its first row, with failures reported exactly as today.

Right now the copy-database class keeps its connection in a unique_ptr with a nested Closer that calls sqlite3_close_v2. Its tableCount and checkSound each prepare a statement into a raw pointer, wrap it in a unique_ptr with sqlite3_finalize as a function-pointer deleter, step once, and call fail if the prepare does not return SQLITE_OK or the step does not produce SQLITE_ROW. Database::rowCount does the same with its own StmtPtr, and the safety-copy code defines a BackupFinisher. It is the same pattern in four places with slightly different spellings.

I'd rather not add one more local helper per file. Instead the shared SqliteHandles header will own DbPtr, StmtPtr and BackupPtr, plus a firstRow function that prepares, steps once and returns the statement only when a row came back, and otherwise an empty pointer. Each caller then checks for an empty pointer and calls fail with its own message, so the wording of every failure stays as it is. checkSound still reads column 0 as text and throws Failure with the verdict when it is not "ok". The header drops its forward declaration of sqlite3 and the memory include in favour of that header. firstRow needs a length parameter for rowCount's encoded QByteArray, and defaulting it to -1 keeps the string-literal callers short.

One point to watch is that the statement must stay alive while its column is read. Returning the owning pointer and reading through count.get() covers that. For tests, the important case is an exception escaping mid-backup in WAL mode: the backup handle must still be finished so that no reader lingers. A test should throw from the progress report, then have another connection checkpoint with TRUNCATE and expect an empty -wal file and no leftover copies.